When the Tavlin description file has a value the reader cannot take, such as a number too big for 16 bits, the overlay shows a message box at start-up, reads 0 and carries on. The checker does not report this today, and it should. Each such case needs to appear as an error finding tied to the section and key that cause it, so authors can fix the file before anyone sees the message at start-up.

Right now TavlinModule shows its message boxes itself, through platform().messageBox, inside reportError, OpenIni and FindeIniEintrag. Because the module shows the message directly, nothing else can learn that a read failed or which key it was. I'm changing the module to collect notices instead, each with its text, section and entry, and to hand them out via takeNotices. Form_Load then shows each one after ReadDescription, so the user still sees the same text with the same "Tavlin" title. The checker can drain the same list rather than scraping the message box. A notice from a failed OpenIni has an empty section and entry, so the checker will need a look at how canonicalNumber and keyLine handle empty strings.

In the checker, checkNotices runs last and turns every notice into a "read-error" Error finding. Each finding is placed at keyLine for that entry and quotes the exact message text. The module tests should expect notices carrying "@section.entry" and an empty messageBox. The startup test should make Width=40000 produce "6 Overflow Tavlin InputIniInteger" on screen. A checker test should pin down the severity, the line and the wording.